Today the simulator's faults are fixed on the command line for the whole run. A test cannot switch faults on or off partway, and it cannot restart the controller or bring a hung-up line back without restarting the simulator. I want a `--fault-control` file that the simulator rereads while it runs, so a test can change faults mid-session.

Right now the server takes `options.faults` once, passing them to the engine at construction. `hangupAfter` and `delayMs` come straight from the options. After a hang-up the loop just resets the connection, so a hung-up pty never comes back. I'll keep an armed set of faults in the `Server`, starting from the command line. I'll reread the control file before each batch of received bytes. Polling on a timer all the time would be wasteful; reading on receipt costs nothing when idle. The exception is a pty hung up by a fault, since no bytes arrive and there is no descriptor to wake on. That case needs a `hungUp_` flag and a poll timeout of about 50 ms while it is set.

Some edge cases matter. An unreadable file leaves the current faults in place. An unchanged text is skipped. A parse error is reported once and leaves the faults as they are. A new `--restart` ID power-cycles the model. A changed `--hangup-after` restarts its count. Disarming the hang-up while the line is down replugs the line. Bytes arriving while a hang-up is pending should be dropped. Tests should pin the parser's errors, restart-on-ID-change, and replug after disarm.